The bundling benchmarks have fallen behind the engine. The benchmark that reads each stored event back and encodes it still re-encodes every event in full. A bundling pass now takes an unchanged event's wire form straight from its stored bytes, so that benchmark no longer shows what a pass does. It also presents itself as the least any reading must cost, which it is not. The pass benchmark reports only elapsed time, and that mixes CPU work with waiting on file writes. The benchmarks should measure the engine's real per-event path, and the pass figure should separate CPU time from waiting.

Right now the pass benchmark, BM_BundleRawEventsIntoTheQueue, times a full `bundleRawEvents` loop on the worker queue and reports only wall time, items processed and bundles per iteration. BM_ReadEachStoredEventAgainAndEncodeIt reads each stored row back through `rawEventDataFromDictionary` under the current value limits. It then always calls `protoEvent()->protoBuffer()`. The bundler no longer works that way: it keeps the stored bytes of the events it read and, when an event still carries what was stored, builds the wire form from those bytes through `appendWireFormFromStored`. The benchmark therefore measures a path the pass rarely takes, and its comment still calls it a cost every reading must pay.

I'll rename the reading benchmark to BM_EngineReadingAndWireFormOfEachStoredEvent. For each row it should call `appendWireFormFromStored` with the row's `data` bytes, and fall back to a full encode only when that returns false, as a pass does. I'll reuse one `wire` vector across events so the benchmark doesn't add allocations the engine doesn't make. I'll also count how many events took the stored path and report the share as `from_stored_bytes`. A fast number that comes from everything falling back, or from everything splicing, would be misleading, so the split has to show up in the output. The comment has to change too. It should say that this is the engine's own code, measured beside the codec alone and the bare SQLite work, and not a floor.

I could have copied the bundler's stored-forms bookkeeping into the benchmark and looked the bytes up by event. That would measure a sort and a binary search that are mostly noise here, and it would copy private bundler state into a benchmark. Passing the row's bytes straight into the engine's public method measures the decision and the splice, which are what matter.

For the pass, elapsed time includes waiting on commits and checkpoints, and disks vary a lot. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` just around the `bundleRawEvents` loop, inside the worker lambda. That way it measures the thread that actually runs the pass. Re-storing the raw events happens in a separate, paused hop, so it stays out. I'll sum the difference per iteration and report the mean as `cpu_ms`. It is a plain counter, so Google Benchmark won't rescale it by time. The file's header comment should explain what `cpu_ms` means and that the gap between it and the wall time is mostly waiting for file writes. `<ctime>` has to be included.

There are edge cases. If the engine didn't start, the benchmark is already skipped, so the counters aren't set there. A row whose `data` is missing would make `row.at("data")` throw before `.bytesValue()` is dereferenced. The stored rows are written by the setup, so I expect them to have data, but I should check that. `from_stored_bytes` divides by iterations times `kEvents`, and that is never zero once the loop has run.

Correctness belongs to the engine-side test, not to the benchmark. That test needs to show that the stored bytes are used only when they match, byte for byte, what a full make would produce for the event as it now stands. It should cover events stored under one set of limits and read under another, and events changed the way a pass changes them: a previous timestamp, daily-limit flags, a purchase's customer type. It should also cover stored forms the codec would never have written. The benchmark only has to run the same method and report honestly how often it succeeded.